When one of the "source changed mid-copy" test cases fails, the trace names the moment only by a bare number, such as "at moment 1". Whoever reads the failure then has to look up the enum's order to learn when the change happened. The trace should say the moment in plain words so a failure can be understood at a glance.

In expectChangedSourcesToStay, each combination of Moment and change runs under a SCOPED_TRACE. That trace joins the change's name with std::to_string(static_cast<int>(moment)). The cast exposes only the enum's position, so AfterTheFirstChunk, AfterTheContent and AfterTheNaming show up as 0, 1 and 2. That is opaque, and if the enum is ever reordered the numbers quietly mean something else. I'll add a small free function next to the Moment enum that switches over its three values and returns a readable phrase for each: "after the first chunk", "after the whole content", "after the copy got the target's name". The trace then reads as the change name followed by that phrase.

I prefer a switch to an array indexed by the enum. With a switch, the compiler can warn if someone adds a Moment later and forgets to give it a name. A trailing return of an empty string keeps compilers quiet about a missing return. Nothing else has to change. This alters only the diagnostic text, not what the test checks, so it needs no new test of its own.